The umbrella header that hosts include to get every public Tarnic header is out of date. It still points at surface-directory paths for ISurface and SurfaceTypes, and it omits the attribute table and the Windows-style painter and memory-surface headers. It also gives hosts no way to check at compile time which toolkit version they are building against. Hosts should be able to include this one header and get the full, current public API plus a version number.

Right now the umbrella header includes win32/Win32.h and then a long run of foundation, surface and uicontrol headers. For ISurface.h and SurfaceTypes.h it uses "surface/…" paths, but those headers now probably live under graphics/, so a host including the umbrella likely fails to compile. Hosts also can't reach foundation/AttributeTable.h, platform/GSurfacePainterWin.h or platform/GMemorySurface.h through it. I'll move the two includes to graphics/ and add the three missing headers. AttributeTable sits alphabetically at the top of the foundation block, and the platform pair goes at the end, after uicontrol. I'll also add major, minor and patch version macros for 0.1.0 plus a matching string, placed before any include so they're always defined.

I need to check that no other include of the old surface paths remains in the tree. A good test is a host translation unit that includes only the umbrella header and compiles, ideally with a static check that the string matches the numeric parts. Separately, tests link the toolkit's objects rather than its shared library, so the module-handle test should look up a library the tests actually load.